Typed constants and initialised variables only accept a single expression as their initial value. Delphi-style structured initialisers do not parse today. Examples are `const Primes: array[1..3] of Integer = (2, 3, 5);` and a record written as `(X: 1; Y: 2)`. Scripts that use these forms fail, even though they are common in ordinary Pascal code. These forms should work for static arrays and records, nested to any depth, with clear errors for a wrong element count or an unknown field name. Giving an initial value to several variables in one declaration, such as `var a, b: Integer = 1;`, should be reported as an error, as Delphi does.

Today both `constSection` and `varSection` handle an initialiser the same way. They call `expr()` once, build an `NK::Assign` from a `Name` node to that expression, and push it onto `r.inits`. So the only thing that can follow `=` is a plain expression. A parenthesised list like `(1, 2, 3)` or `(X: 1; Y: 2)` is parsed as an expression and fails. In `varSection`, one parsed `init` node also becomes the right-hand side of an assignment for every name in the list, so a single expression tree hangs under several assignments.

I want one recursive routine, `structuredInit(r, target, t)`, that both sections call with a target lvalue node and the declared type. The routine only breaks an initialiser into parts when a `(` appears where the type is `TK::SArray` or `TK::Record`. For an array it walks `t->lo` to `t->hi`, builds an `NK::Index` of the target with an `IntLit` index, and recurses on `t->elem`. For a record it reads `Field:` entries separated by `;`, checks each with `fieldIndex`, builds an `NK::Field`, and recurses on the field's type. Any other value falls through to one `Assign` from `expr()`. I prefer this to adding an aggregate-literal expression kind. The compiler already knows how to assign to indexed and field lvalues, so no new codegen is needed. The recursion sits under a `DepthGuard` so that deeply nested input cannot exhaust the stack.

Some edge cases need care. An array needs exactly hi−lo+1 elements, because a missing or extra comma fails in `expect`. Record entries may come in any order and may leave fields out, and a trailing `;` before `)` is accepted. An unknown field raises "Unknown field '…'" at the field's token. A scalar type that starts with `(` still parses as a normal parenthesised expression. For var lists I raise "Only one variable can be initialised" when `names.size() > 1` and an `=` is present. This matches Delphi and removes the shared-expression question. Typed constants now pass `at.row, at.col` to `addVar`, as vars already do. The header needs the new declaration.

Tests should cover these cases:
- a const array and a var record initialiser, read back at runtime
- nested arrays of records
- too few and too many elements
- an unknown field
- the multi-name var error
- a plain scalar typed const, to confirm it behaves as before